`zid blob FILE TABLE FIELD RECNO OUT` writes OUT by truncating the file and then streaming the value into it. If the write fails partway, OUT is left truncated or half-written. If OUT happens to be a file of the database being read, the command overwrites the database it is reading. The same happens when standard output is redirected into it. OUT should end up either complete or untouched. Naming a database file as the destination, directly or through standard output, should be refused before anything is written. "-" should mean standard output.

Today Blob opens a std::ofstream on args[4] with trunc, writes the value, and reports "cannot write" when the stream is bad. By then the old contents are already gone, so a failed write leaves a truncated file. Nothing stops OUT from naming the database given in args[0], or the shell from sending stdout into it. With no OUT argument the value goes straight to `out`. The compress/decompress and dump commands have the same problem, and I am changing them alongside. A shared helper in output_file.h lets blob agree with dump on what a conflict is and with compress/decompress on how a file is committed.

I will compute `output` as args[4] when args.size() == 5, otherwise "-". I will then call OutputConflict(args[0], output) before RunReportingErrors. That way a conflict is reported as "Error: ..." with kExitFailed, before the database is opened or any bytes move. Checking early rather than at write time matters: once the value is read there is nothing left to protect if the target is the database. The write itself becomes OutputFile(output, out): Open, write to Stream(), then Commit. Open's or Commit's message is what reaches the user, so failures keep exit code 1 but now carry a specific reason instead of a generic one. The NULL case still returns 1 before any OutputFile exists, so a NULL value never creates or truncates OUT.

Tests should pin down four things. OUT equal to the database path is refused and the file is unchanged. Omitting OUT and passing "-" both write to stdout. A normal OUT receives exactly the value's bytes. A NULL value leaves an existing OUT intact. I should also check how OutputConflict treats a different spelling of the same path, probably via file identity, and what "file of the database" covers beyond the main file.